When a piece writer waits for a non-blocking descriptor to take more data and poll itself fails with a real error, the wait reports the descriptor as ready. The writer then retries the write, which may not surface poll's failure at all. A poll failure should end the write with poll's own error number so callers learn what went wrong.

Today `WaitUntilWritable` returns a bool. It returns false only when `giveUp` is set, and `WriteAll` turns that into ECANCELED. It returns true when poll reports readiness, and also when poll fails with anything other than EINTR. The comment assumes the next write will tell what the trouble was. That holds when the reader is gone, but not for a poll failure such as EINVAL or ENOMEM. The write may go through, or it may hit EAGAIN again and loop straight back into a poll that fails the same way. It could spin without blocking until `giveUp` is set. I want the wait to return an error number instead: 0 when writable, ECANCELED on `giveUp`, and poll's errno otherwise. `WriteAll` then returns that code as it is.

EINTR still loops, and a timeout of `kWaitSliceMs` with `polled` at 0 keeps looping and rechecks `giveUp`. I am leaving POLLERR and POLLHUP as readiness on purpose, because the write reports those, for example a gone reader, more precisely. A test should force poll to fail and check that `WriteAll` returns that errno rather than retrying. It should also check that setting `giveUp` still yields ECANCELED. Other callers of `WaitUntilWritable`, if any, need a look, since a true/false test would now read the meanings backwards.